The voice-mail connection's transfer and path-request bookkeeping does not hold up when calls overlap. A cancel carries no transfer name, so it can land on the next transfer, or its mark can linger into it. A new transfer can start while the end of one that was given up is still owed. A path request that stops waiting leaves its late answer for the next request to take. Process exit can also hang on a receive thread that is stuck in a client callback. Each answer, cancel and end should reach only the request or transfer it belongs to, and exit should not hang.

Right now `SharedState` keeps the registered data block and the cancel flag as separate atomics, with no lock around them. Forgetting a block is a private `Receiver::TakeData`, which only reports whether that call was the one that forgot it. Registering a transfer, sending a cancel and taking a transfer's end each touch these atomics on their own. The server's lines name no transfer, so a cancel asked for just as one transfer ends and another registers can be credited to the wrong one. A `dataCancel` that is never cleared with its transfer can also withhold the next transfer's audio and turn its end into a stop.

I want one mutex, `dataMu`, over registration, cancel marking and the taking of an end. The receive loop keeps reading `data` and `dataCancel` without it, so its hot path stays lock-free. `TakeData` moves out of `Receiver` into a shared function, because the library side needs it too, and it now also reports whether a cancel was sent, so the end can be told as a stop. The cancel flag is cleared together with the transfer. Registration also needs a third result besides success and busy: when a given-up transfer's end is still owed, a new block must not take its place, or it would receive that old end.

Sending the cancel line can fail after the mark is set. For that case I add a registration counter, `dataSerial`. The mark records which registration it was made for, and it is undone only while that same registration is still current. Clearing the mark unconditionally would strip a later transfer's own cancel.

Path answers come back in request order, so a request that times out still has an answer owed. I keep a count of those answers and drop each one as it arrives, so the next request takes only its own. This probably needs the library to run one path request at a time. Separately, an `inCallback` counter lets the exit path see that the receive thread is held inside a callback and stop waiting for it rather than hang.

The callers of `Receiver::TakeData`, VMIFmsgdata, the cancel path and the path-request code all have to move onto these. Tests should pin four things. A cancel followed by a new transfer must leave the new transfer's data intact. A failed cancel send must leave a newer transfer unmarked. A timed-out path request's late answer must not reach the next request. Exit from within, or during, a callback must not hang.